Opening a selection file today loads the whole file into memory before any line is interpreted. Large files therefore cost as much memory as their size, for no benefit, since the lines are handled one after another anyway. The file should be read front to back in pieces, with the encoding still chosen by its byte-order mark. If reading fails partway, the opening should report failure. It should also leave the model as it would be had the file been missing, so that no half-loaded drawing survives. The colour table that a reset normally keeps must be kept as well.

At present OpenTempFile calls platform::ReadFileBytes and passes the whole buffer to ReadTempBytes. That function runs DetectEncoding over the buffer, sets MojiCode from whether the mark is UTF-8 with BOM, and feeds what follows the mark to a TJwwLineSource. The line source already decodes a slice at a time, so the whole-file buffer is the only reason memory grows with file size. The platform layer is gaining a FileReader that hands out bytes a piece at a time, and the line source is gaining a constructor that takes a byte reader and detects the mark itself from the first bytes. With those in place, this file can stop detecting the mark itself and just ask the source for its Encoding().

I want one path for both entry points, so I'll write a local ReadLines helper that takes the model and a byte reader. OpenTempFile wraps the file in a lambda, and ReadTempBytes wraps its string_view in TJwwMemoryReader. The new case is a read that fails midway. Lines may already have been dispatched into the model by then, so I'll track whether any line was taken. If one was, I call DataInit and restore RGB, which I copy beforehand because it is the only field DataInit keeps. In every failure case MojiCode goes back to false. A failure while reading the mark is caught right after construction by Failed() and changes nothing. A file that does not open returns false, as a missing file does.

The tests should cover lines read through a piece-by-piece reader matching the whole-file lines for the awkward inputs. That includes a truncated mark like two bytes of the UTF-8 mark, or a lone 0xFE. They should also inject a read failure at various offsets and check that OpenTempFile returns false, that the model equals a fresh one apart from the preserved RGB, and that MojiCode is false.